The debug character field accepts digits from any script, such as a full-width five or an Arabic-Indic three, as if they were hexadecimal digits. Only 0-9, a-f and A-F should count. Anything else should be refused with the usual invalid-value message, and nothing should be sent to the module.

ParseDebugChar walks the typed text and maps each character to a digit. For the decimal range it relies on QChar::isDigit and then subtracts u'0'. isDigit is true for digits of every script, so a full-width five or an Arabic-Indic three gets through. The value it yields is the code point minus '0', not the digit the user sees, so a garbage debug character would probably reach the module. The fix is to test the plain range u'0' to u'9', the same way the a-f and A-F branches already test theirs. Any other character then falls to -1 and is rejected.

The test is a data-driven slot. Rows cover a lone full-width five, a valid 1 followed by a full-width five, an Arabic-Indic three, a superscript two and a leading space. Each row should produce exactly "'$<typed>' is not a valid integer value". DebugCharValue should stay 0 and the form should keep its start-up look. Nothing should be sent to the module.